When the comparison of a signature's later revisions hits a size limit (an array, a search or a reference chain too long to follow), the signature should read "not verified" with its own explanation. The only such reason today is the memory limit, which gives users the wrong cause.

Today the header declares two bound reasons: PDF_SIGNATURE_BOUND_PROBLEM, for the memory limit being reached while checking a signature, and PDF_SIGNATURE_LISTING_BOUND_PROBLEM, for the listing. It also declares pdf_signature_info_not_verified_under_bound taking only the info record. That function zeroes the signature status, marks an invalid timestamp or seal as 0, leaves the certificate status alone, and always sets that one problem line. The revision comparison can now report that it met a size bound, and the verdict code records that separately from the memory bound. So the record needs a second, distinct reason, and the status surfaces need to tell the two apart.

I am declaring a second constant, PDF_SIGNATURE_SIZE_BOUND_PROBLEM, and giving the function an optional problem parameter that defaults to the memory text. That keeps every existing caller's behaviour as it is, with no edits to those calls.

I considered adding a second function. I rejected it because the clearing logic would be duplicated when only the problem string differs.

The status lines compare problem pointers, and some do so by identity. So the size-bound reason must be this exact constant, never a copy. A test should check that a size-bounded diff yields status 0 with the new line. It should also check that the certificate status stays, and that the default still gives the memory text.